Some lines in the float parsing tests and in the float formatting code run past the project's column limit. The table rows in the ParseFloat tests are packed to uneven widths, and the to_chars call in formatFloat is one long line. They should be reflowed to fit the limit, with no change in behaviour. Consistent formatting keeps the formatter check clean and later diffs small.

The acceptsTheUserForm and rejectsWithTheUserMessage tests build arrays of Row structs. Their initialisers are packed several rows per line, so some lines run past the column limit. One of the long lines in the rejects table holds "1e99999", "nan" and "inf", while "2.5" with a comma separator sits on the line before it. formatFloat's std::to_chars call, with scientific format and a precision of 14, is also one overlong line. This is only formatting. The values, separators and expected results must stay exactly as they are, and so must the to_chars arguments. The only job is to lay them out the way the formatter wants.

I'll let the formatter decide the layout and not hand-pick breaks. That gives three rows per line in the accept table and four in the reject table, aligned in columns. The to_chars call breaks after the assignment, with the call on a continuation line. The rows keep their order, so a failure message, which streams r.text, still points to the same input. Some trailing entries could change line, such as the "1e-5000" underflow case and "0x10". I need to check that each one is still there and that I don't add or drop a comma. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the reflow kept every case.